Each CLI subcommand keeps its option help text apart from its option parsing. The decode command writes out its --alpha line by hand in its help text and separately parses --alpha in a hand-written reader. Nothing keeps these two in step, so help output can drift from what the command actually accepts. Error messages and formatting also differ from one command to the next. Decode should describe and read its options from one place, the same way encode, preview and tag now do. Its visible behaviour should stay the same: the synopsis, the --alpha meaning, and its rejection of an empty value.

Today decode has two independent pieces for its single option. ExplainDecode prints a fixed block of prose, and the last two lines of that block are the --alpha entry, indented and wrapped by hand. ReadDecodeOption splits the argument with SplitOption and rejects any name but --alpha through UnknownOptionError. It takes the value with OptionValue and reports "--alpha needs a file" when the value is missing or empty. ReadDecodeArguments wraps that reader in a lambda and hands it to ReadCommandLine. The name "--alpha" is therefore written in the help, the parser and the synopsis, and the wording of its errors is set locally.

The other commands are moving to a shared table: an array of CommandOption<Request> built from the name, a placeholder such as ALPHA.bmp, a description, the "takes" phrase used in messages, and a function that sets the request from the value. PrintDeclaredOptions renders the option lines from that table, and ReadDeclaredCommandLine does the parsing. Encode already had its own EncodeOption table, and its local SwitchOn helper goes away. Preview and tag are being converted too. I'll make decode follow the same pattern rather than keep its bespoke reader. Leaving it alone would make it the odd one out, and adding its own small table would only repeat what the shared header provides.

The table has one entry for --alpha. Its placeholder is ALPHA.bmp, and its description is the old help sentence joined onto one line, since the shared printer now does the wrapping. Its takes-phrase is "a file". The reader returns false on an empty value and otherwise stores it in request.alphaOutput, so an empty value is still refused at this level. The error text now comes from the shared code, built from the takes-phrase. That probably comes out close to the old "needs a file" message but not identical, and I should check what ReadDeclaredCommandLine actually emits. Unknown options, a missing value and a value given with = are now handled by the shared reader, so decode's behaviour in those cases follows it. The "-" forms need no special care, because "-" is not empty and gets stored as is.

ExplainDecode has to come after the table because it reads kDecodeOptions. The DecodeRequest struct has to come before the table. The prose part of the help keeps its text except for the option lines. The synopsis stays the same. ReadDecodeArguments calls ReadDeclaredCommandLine with the table and the request, then checks for exactly two files as it did before.

Tests should cover five things. Decode's help still lists --alpha with ALPHA.bmp and its description. --alpha with a path, given as a separate word or with =, sets the alpha output. An empty --alpha value gives a usage error. An unknown option is still rejected. The file-count error "decode takes a PNG file and a BMP file" should stay unchanged.